The tray menu's percentage "optimise memory" entries do nothing today, and the optimiser is never actually hooked up to the form. Clicking an entry should free that share of the machine's physical memory as it stands at the click. During a run, the tray icon should show progress counting up to 100, and the normal icon should come back afterwards.

At the moment the form calls RunDefrag from NSetValueClick, which passes State.DefragValue, and from the refresh cycle's automatic defrag step. RunDefrag is a bare std::function that takes an int, and nothing in the form assigns the real optimiser to it. The defragPercent entries in the tray menu are not connected to anything. I will create the optimiser in the constructor from two environment fields, the optimiser's own machine source and a block allocator, falling back to the platform ones when they are unset. RunDefrag becomes a default that calls maxMem_->Defrag. Tests can still replace it and count runs. The megabyte argument widens to std::int64_t, because a share of physical memory can exceed int. Each percent entry gets DefragClick. It reads probe_->Memory().PhysicalTotal at the moment of the click rather than a figure cached at start-up, and hands the total, the entry's tag and DefragValue to DefragAmountMB.

For progress, the claiming half of a run reports 0 to 50, and I show twice that value. Reports above 50 come from the releasing half and are ignored, so the number stays at 100. Before a run the tray icon is cleared, and afterwards SetApplicationIcon restores it. DrawTrayNumber now takes the text as a parameter, so the refresh cycle has to pass State.TrayText to it. Tests should pin the megabytes computed after the memory total changes, NSetValue still passing DefragValue unchanged, and the order of trace calls in a real run using heap blocks, with Busy() false at the end.